PO files from the dump command do not survive the usual translator tools. An empty text becomes an empty msgid, which gettext takes for the header, so msgmerge fills it with the header. The character limit sits only in a flag that rewriting tools drop. A file taken through po2csv and csv2po loses its msgctxt, and insert then refuses every message. Reading also stops at the first problem: only one libgettextpo error is reported, and a plural message ends the import. Exports should survive these round trips, and insert should report every problem at once.

Today writePoTexts writes the original as the msgid even when it is empty. An empty msgid is the header's, so gettext's tools treat that message as a header. I write a single space for an empty original instead. An original never ends in a space, so " " cannot be confused with a real text, and an extra "#." line tells the translator the text is empty now. The limit also goes into an extracted comment, "#. Room for N characters.", with the singular for a limit of 1. Tools that rewrite PO files keep those comments, but they drop unknown flags. "#, max-length" stays for Weblate. The offset and length move into a location helper, so that the writer and the reader agree on the "0xOFFSET:LENGTH" form.

On the reading side, readPoTexts refuses any message without msgctxt. po2csv and csv2po strip it but keep "#:". So instead of refusing, I hand such a message over with its locations and let the taker match them. libgettextpo does not say where a message starts, so I scan the text for each message's first msgctxt or msgid and skip comments, obsolete entries included. That way every translation carries "line N". The error handler now keeps every non-warning report in the problem list under the file's name, instead of only the first, and still jumps out on a fatal error. A plural message becomes a problem on its Translation and reading goes on. More than one domain is refused. The byte limit, the charset check and the NUL check by line stay as they are.

Tests should cover these cases. An empty text must round-trip as " " and come back empty. A message stripped of msgctxt must still be found through its "#:". Two malformed messages must both be listed. A plural message must not stop the other translations. The documented help text for dump and insert needs the same update.